When the terminal goes away during the collection wait in wizard step 3, the loop treats it as if the user pressed Cancel. A lost terminal should end the collection the way a SIGHUP does. Later windows and key-buffer flushes should also not hang on a dead terminal.

In DlgWizStep3::waitPeriod the loop runs newtFormRun for each tick and then checks pendingInterrupt(). After that it folds NEWT_EXIT_ERROR in with NEWT_EXIT_COMPONENT, so a form run that fails because the terminal vanished is handled like a button press. That button is probably Cancel. A hangup signal sets the pending interrupt and gives WIZ_ABORT, but an error exit with no signal never gets that far. I want the error exit to record the hangup in the same shared state before the pendingInterrupt() check. Then both paths meet and the wizard aborts, rather than cancelling and going on to draw more pages.

I plan to use the hangup helper that initWizard arms with watchTerminalHangup(). Calling terminalHungUp() here marks the hangup. The same call in NewtWindow::openGrid/openCentered and before newtClearKeyBuffer in step 4 skips work that never finishes on a dead terminal. Whether terminalHungUp() also raises the pending interrupt still needs a look. A test should check that an error exit from the form returns WIZ_ABORT, not the Cancel result.